The copy header (sqlite_copy.h) declares more than its name says. Besides the online-backup copy, it carries the board's integrity and schema checks and a row counter. The board-table check sits in a separate place, in database_file. Callers that only want the schema checks still pull in the copy code. The board-schema checks should live together, and this header should cover copying only.

Today this header declares CopyDatabase along with IntegrityProblems, BoardSchemaProblem and CountRows. Its opening comment describes it as whole-database operations covering backup and integrity check. Meanwhile RequireBoardTable, which uses sqlite3_table_column_metadata to make sure "Calendar" has "Date" and "caldata", lives in database_file beside path helpers that have nothing to do with schema. The effect is that one command includes sqlite_copy.h purely for the checks. I plan to gather the three board checks and the row counter into a new admin/board_schema.h and reduce this header to CopyDatabase. That lets me drop <string>, <vector>, and the claim about integrity check from its comment.

A lighter option is to leave the checks here and just rename the header. I don't like that, because copying and schema validation change for different reasons. The implementations have to move along with the declarations. database_file.cpp no longer needs <sqlite3.h> directly, and its header can drop the SqliteDatabase forward declaration. Every includer needs updating. The command that only checked the schema can swap sqlite_copy.h for board_schema.h, and any command that both copies and checks keeps both includes. Nothing in behavior should change, so the current tests should still pass once the includes are fixed. I should also confirm that a database missing the Calendar table still produces kFailureBadInput.